The screens that X11Displays caches for one main-queue turn, and the pointer buttons X11Pointer caches the same way, can go stale. If an event is dispatched later in the same turn, it can report a change, and callers still get the old values until the turn ends. Values read within a turn should be read again once any event has been dispatched since. The many-windows layout should still cost one server round trip.

Right now screens() fills turnScreens_ and schedules a zero-delay task on the main queue, guarded by a LifetimeGuard, that resets it. pressedMouseButtons() does the same with turnButtons_. handle() resets turnScreens_ only on RandR or work-area changes. Any other event dispatched in the turn leaves the cache in place, and nothing clears turnButtons_ early, so a button press or release handled mid-turn goes unseen. TurnReadings already has the same turn-bound idea. I am pulling its validity logic out into a TurnValidity that records the connection's eventsDispatched() count when a value is taken. It holds only while that count is unchanged and the turn has not ended. Both classes then share one rule instead of each scheduling its own reset.

TurnValidity now owns the LifetimeGuard, so the members lose theirs. The explicit reset in handle() becomes unnecessary, because dispatching that event already invalidates the read. taken() must schedule the end-of-turn reset only once per turn, even when it is re-taken after an event. TurnReadings also has to clear its values when validity fails, and X11Spaces has to construct it from the connection. A test should pin down that an event dispatched mid-turn forces a fresh read. Until the next event, repeated asks must not reach the server again.